The replay test that checks that re-choosing the active 10-second pace keeps the count running is flaky. A coarse 10 s timer can legitimately start with a little more or less than 10 s. The test must tell a kept count from a restarted one no matter where in that range the timer starts.

Right now the test plays a move, picks the 10-second pace with N10sec1, starts replay, and waits 300 ms. It then triggers N10sec1 again and expects Timer1's remainingTime to be at most 9800. The trouble is that a coarse Qt timer of 10 s may be armed anywhere from about 9.5 to 10.5 s. After only 300 ms, an untouched count can still show more than 9800. So the assertion can fail even when the code behaves correctly, and it cannot reliably separate "kept" from "restarted".

I would rather widen the gap than switch the timer to PreciseTimer, since the timer type belongs to the code under test. If I wait 1500 ms, a kept count has at most 9000 ms left. A restarted one would show at least 9500 ms again. A threshold of 9200 sits between those two, with margin on both sides. I'll put that reasoning in a comment so the numbers are not mysterious. The isActive check and the final Wiederholungbeenden1 trigger stay as they are.